Two places turn a run of GPS heading and speed fixes into lateral and longitudinal g: the NMEA text log reader and the NMEA XML reader. Each has its own copy of the maths, its own degree-to-radian and feet-per-second-squared-per-g constants, and its own comment on the rotation. The two copies can drift apart without anyone noticing, and a fix to one will not reach the other. I want a single shared definition of how a change in velocity between samples becomes g, used by both readers, with the results they give today kept as they are.

Right now NMEADataFile::BuildDerivedEntries computes its own factor: mSamplesPerSecond divided by kFeetPerSecondSquaredPerG, which is 32.174. Each sample's heading is turned into a Vector2D, with the heading converted to radians through kDegreesToRadians and the speed as the length. Both the current and the previous velocity are then rotated by minus the previous angle, so the old direction of travel lies along +Y. Y of the difference, times the factor, is stored as longitudinal g, and X as lateral. NMEA_XMLDataFile::AddEntry does the same arithmetic, pulling the previous heading and velocity out of the last stored entry. The constants are defined twice, in two anonymous namespaces.

So the problem is duplication, not a wrong answer. I plan to add a small gpslog/VelocityChange unit that holds the shared part. It will have FromHeading, which takes degrees and speed and returns a Vector2D, and Between, which takes the previous velocity, the current one and the samples per second and returns a G struct with longitudinal and lateral fields. I split it into two calls, and do not use a single heading/speed-pair function, because BuildDerivedEntries keeps `previous` as a vector from one loop turn to the next. If conversion happened only inside Between, that loop would convert every heading twice or need a different shape.

Pulling only the constants into a shared header would still leave the rotation and the sign conventions copied in two places, and those are the subtle part. So the whole step goes into the shared unit. The "previous direction along +Y, X positive to the right" comment moves with it, where it documents the one implementation.

For edge cases, the first sample in BuildDerivedEntries starts with a default Vector2D as `previous`, which is probably zero length. Its Angle() then decides the rotation, and the change is just the first velocity rotated. Between must do exactly what the inline code did in that case, so the first entry does not change. The XML path only computes g when n >= 1, and that guard stays in AddEntry. The sample rate is an integer in both callers, and I keep the multiply by 1.0 inside Between as the inline code had it. Without it the factor would not become zero, since dividing by the double constant 32.174 is already floating-point.

In NMEADataFile.cpp, kDegreesToRadians and kFeetPerSecondSquaredPerG go away, and the header include is added. The settle and lean constants stay, since calibration still uses them. In NMEA_XMLDataFile.cpp, the whole anonymous namespace goes, and the include changes from core/Vector2D.h to the new header. The build file probably needs the new source listed, and I should check that. A few long lines in these files and their tests are also being rewrapped to a narrower column. That is formatting only.

The existing CircleDriveGivesCentripetalG test should keep passing unchanged, and that is the main check that nothing moved. I will add direct tests of VelocityChange. Straight-line acceleration should give pure longitudinal g equal to delta-v times rate over 32.174. A turn to the right at constant speed should give positive lateral g. Heading wrap from 359 to 1 degree should give a small change, not a large one. The zero previous vector should also be covered. An XML-reader test that compares its g against the text reader for the same fixes would pin down that the two stay in step.